Building a node's dotted full id in the quiet path computation is wasteful. For two exact str pieces it makes an intermediate string (head plus ".") and then a second string with the id appended. That is two allocations and copies per level, and it repeats for every node of a deep report tree. The wanted outcome is the same fullid text, produced with a single allocation, and failures still reported as an empty result with the Python error set. A second small cost should also go: quiet_is_root looks up object's own __class__ descriptor again on every call.

Right now quiet_path, when both head and id are exact str, calls PyUnicode_Concat(head, state->dot) and then concatenates that result with id. The intermediate string is thrown away right after. The list branch appends in place and does not need changing. In quiet_is_root, class_attribute(&PyBaseObject_Type, n::__class__) runs on every call even though its result is fixed for the life of the process. I can compute it once into a function-local static and compare against that.

For the join I'd rather not go through PyUnicode_Join or a format call. Both involve tuples or parsing. Since I know the exact lengths and the widest character of both pieces, I can allocate the final string once with PyUnicode_New(head_size + 1 + tail_size, max of the two PyUnicode_MAX_CHAR_VALUE). Then I use PyUnicode_CopyCharacters for head, PyUnicode_WriteChar for the '.', and PyUnicode_CopyCharacters again for the tail. I'll put this in a small helper, dotted, so the call site stays simple. On Pythons older than 3.12 legacy strings may not be ready, so I call PyUnicode_READY on both before reading length or kind. Any failure returns an empty object and leaves the error set, which matches what the old Concat path did. The '.' is ASCII, so it always fits in the chosen kind. Once this works, state->dot may have no other users, which I still need to check.

A test should compare fullid for nodes with ASCII ids, with non-ASCII ids (including characters beyond the BMP), and with a mix of widths between head and id. The expected text is head + "." + id. A test should also check that an empty head or empty id still gives the correct leading or trailing dot.